A surface of means is drawn like a surface of counts. On the grey map the least mean shows as black, and nodes that no point reached (NaN) give broken heights and colours. Mean surfaces should run from the least mean to the greatest, and nodes without a value should lie on the floor in a distinct no-data colour. Count surfaces should stay as they are.

Today upload_surface passes only the grid and the ColourMap to write_surface. The vertex writer uses -h as the height and node_colour(map, h) as the colour. On the grey map node_colour routes through node_shade, which turns an exact 0 black. That is right for an empty count, but for mean levels (0 is the least mean) it paints a real value black. NaN nodes also go straight into z and the colour. Count surfaces and mean surfaces reach the same writer, so it needs to be told which kind it has. I'll add a levels flag to upload_surface, defaulting to false in the header so existing count callers keep their behaviour, and pass it down through write_surface into write_vertices and node_colour.

With levels set, grey uses colour_map_colour, so 0 gets the map's lowest grey. NaN gets no_data_colour and a floor height via drawn_height. I'd rather do this than strip NaNs in the caller, because the grid lines and marker also read the grid. A test should check the z and colour of the 0, 1, 0.5 and NaN nodes on each map. It should also check that count surfaces still turn 0 black and that grid-line z values stay finite.